The test fixtures that build binary PowerPoint slides can only produce a flat list of plain shapes: no position on the slide, no shape type, no groups, no tables and no way to plant a broken record. The reader now reads a slide's whole drawing when all content is asked for, covering grouped shapes, tables, lines and damaged shapes that must be named and skipped. To test that, the fixtures need to describe such drawings. Existing fixture slides must keep producing the same bytes.

Today `shapeRecord` writes one OfficeArtSpContainer per spec. It holds an OfficeArtFSP with the given spid, flags 0x0A00 and instance 0, then an optional placeholder, outline reference and text. `drawing` gives each top-level spec the next spid, starting at 1025. Nothing nests, nothing carries an anchor, and the FSP's instance (the shape type) is always zero. So there is no way to build a group, a table (a group marked through tableProperties), a line, or a record the reader should reject.

I'll make `shapeRecord` recursive and pass the spid by reference. A group uses one id for itself and one for each member, at any depth, so the caller can no longer step it once per top-level spec. After the loop, the value `drawing` writes into the OfficeArtFDG is whatever the recursion leaves. A group becomes an OfficeArtSpgrContainer. Its first child is an OfficeArtSpContainer holding an OfficeArtFSPGR with the group's own coordinate space and an FSP flagged 0x0201, which my comment marks as fGroup and fHaveAnchor. For a table I add a tertiary FOPT with one property, 0x039F set to 1. The members follow, built with `inGroup` set. A `raw` string replaces the whole shape, so a test can plant a truncated or malformed record and check that only that shape is lost.

Anchors need care. Inside a group the reader expects an OfficeArtChildAnchor with 32-bit left, top, right, bottom. At the top level it expects an OfficeArtClientAnchor with 16-bit values in the order top, left, right, bottom. Swapping the order there would quietly move shapes. I narrow through int16 so negative coordinates keep their bits. A group's own anchor uses the same rule, so a nested group gets a child anchor. The anchor is optional and empty by default, and `shapeType` defaults to 0. That means existing specs still write the same FSP with no anchor, and top-level spids still run 1025, 1026 and so on. The FDG's shape count still counts only the top-level entries plus the patriarch. The reader probably doesn't check it, but that needs a look.

Tests built on this should check several things. Anchors land in the right fields at both levels, including negative values. Group members come out in order, nested groups work, and a group flagged as a table is read as a table. A line with shapeType 20 is recognised. A raw, broken shape shows up in passedOver named by slide while the rest of the slide still converts. The outline itself should stay as it was when the extra content is read.